Each opponent's state is spread across about a dozen parallel global arrays: placement, speed, top speed, heading, lane, section, half, laps, boost timer, steer and wheel spin. Every reader and the course set-up index these arrays separately. The ordering of cars by race progress is written twice and in two different ways: the HUD packs laps, section and half into one integer score, while the rank count uses nested comparisons. The goal is one record per opponent and one shared definition of "ahead". Rank and the on-screen place numbers should then always agree, and adding a field should not mean touching every copy loop.

In this file the minimap reads oppPlacement[i] to place each blue marker. DrawOpponentNumbers builds an int score for each opponent, (laps*10000 + section)*10 + half, and stable-sorts the opponents by it in descending order. CurrentRank elsewhere compares lap, then section, then half directly. The two should agree, but the packed score only holds if section stays below 10000 and half stays below 10, and nothing ties the two codings together. If the rules ever diverge, the number drawn over a car and the player's rank could disagree.

The opponents become a single OpponentArray called opponents, with one Opponent per slot. I am adding ProgressAhead, which compares RaceProgress values by laps, then section, then half. OpponentProgress(i) and PlayerProgress() produce those values. The HUD sorts with ProgressAhead as its comparator, and CurrentRank uses the same comparison. It is a strict "ahead" test: cars that are level return false both ways, so std::stable_sort keeps them in index order, which matches the old behaviour on equal scores. I considered keeping the packed score as a shared helper, but it still carries the range assumption, and a plain comparison says what is meant.

Beyond this file, the opponent module, the CourseStart struct (which now has a grid field), ApplyCourseStart and the grid placement all switch to the record. I should check that nothing else still reads the old opp* arrays. The place calculation, which skips the player's own rank, stays as it is. Tests should cover equal laps with a higher section, equal section with a higher half, and fully level cars keeping index order. They should also confirm that CurrentRank and the drawn places agree for the same progress values.